A transfer request cannot move one item in several parts: a second record for the same origin tab and item is refused as a duplicate. Users need to send parts of one item to different seats or move it in steps within a single request. Each part should become its own row at the destination. The origin item should be reduced once by the total moved, or deleted when everything leaves, and tracked once. The new rows should also take their values from the origin rows in the database, not from whatever copy of them the client sent.

The set-based writer builds two JSON parameters today. P_CHAVES carries, per moved item, its origin key, sale, new number, a whole flag, what a split leaves, NRSEQPRODCUP and the seat. P_ITENS, built by newRows, carries every value of the new item row in setItemColumns() order, and most of those values come from the record's copied columns. Because those values come from the request, json() has to render date-times the way each driver would, with an offset on PostgreSQL. The flags anyWhole and anySplit split the moves between those two cases: a move is either whole or a split, and the alter-quantity statement runs when any move is a split.

That model assumes one record per item, which is why readRequest refuses duplicates. Once several records can name the same item, "whole or split" stops describing a single record. Only one record should delete or reduce the item, only one should write its tracking row, and the amount left is known only after all of that item's parts are counted. The plan therefore needs to say, per record, whether it deletes its item (whole), whether it is the last part (lastPart, which carries remaining), and whether it tracks (tracks). P_CHAVES then carries those flags plus the moved quantity, the renumbered group (move.sequence), the origin table, and NRSEQPRODCUP taken from move.values. remaining goes as null unless the record is the last part, so the quantity update applies once per item.

I could keep P_ITENS and repeat the copied values for each part, but reading them from the origin row inside the statements is simpler and more correct. Every part gets the origin's current values, the client cannot feed stale ones, and the date-time formatting problem goes away. json() shrinks to text only: an empty string stays an empty string and a null stays null. newRows, setItemColumns and the P_ITENS parameter go away, and the PostgreSQL new-item statement receives P_CHAVES instead. setStatementDef also looks unused after this and can be dropped from the header.

Edge cases matter. A single record moves its item whole only when moved equals original exactly; any difference makes it a part. readRequest now accepts any positive moved up to original, not the old keypad-minimum bound. With several records, each one's QTORIGINAL should be the same held total. The client's insertDestination makes sure of that by adding the origin's remaining quantity to what earlier destination records of the same item took. The batch condition becomes anyPart, computed from lastPart, so an all-whole request still skips acmAlterQuantLote. The anyWhole check keeps guarding the deletes.

More has to change alongside the writer. The SQLite and PostgreSQL statements in the catalogue must read the new key columns by name or position, and setKeyColumns must list them in the order keys() writes. The statement-by-statement writer takes its values from move.values. DependentRecords receives the PlannedMove, so recordMove can use its tracks flag and origin sale. The header comment describing P_CHAVES needs rewriting as well.

Tests should check that two records of one item whose moves add up to its quantity produce two destination rows and delete the origin. Two records that move less should produce two rows and one reduction by their sum, with a single tracking row. A lone record with moved equal to original should move whole, and one slightly under should split. The set-based and statement-by-statement writers should leave identical rows on both SQLite and PostgreSQL, including date-time columns now copied from the origin.